The window tests are longer and more brittle than their value justifies. Many checks only probe how a call treats null pointers or malformed structures: a null rect, a wrong cbSize, a missing class name, updating or validating a destroyed window. The game never does any of this. Per-field EXPECT_EQs on rectangles and sizes report one coordinate at a time. One test also repeats the whole class registration just to get a window with its own procedure. I want these tests cut down to the behaviour the game actually relies on, with failures that show the full picture at once.

Right now `AdjustWindowRectEx` is checked with four separate `EXPECT_EQ`s per style, comparing each edge of the grown rect against the expected inset. A wrong frame therefore shows up as up to four unrelated failures, each carrying the style in hex. `CreateWindowTest` splits width and height the same way. I'd rather compare all the insets as one tuple (`100 - rect.left`, `200 - rect.top`, `rect.right - 300`, `rect.bottom - 400`) against `c.insets`, and width and height as one pair. That way one failure line shows every measured value next to every expected one. It also turns the comparison around so it reads directly as "the frame added equals the insets", which is what the test name says. The failure message for the client size keeps the style and `c.width`, and I'll drop the separate height message.

Many checks feed the API a null or deliberately malformed argument and expect a refusal. Examples are `AdjustWindowRectEx(nullptr, …)`, `RegisterClassExA` with `cbSize` 48, a null class name or a null pointer, `UnregisterClassA(nullptr, …)`, and `UpdateWindow`/`ValidateRect` on an already destroyed handle. Nothing in the game exercises these paths. Testing them pins down defensive behaviour that the shim never needs to promise, and it makes the tests heavier to maintain. The sibling kernel32 tests are getting the same trim for their null-pointer counter checks. I'll remove these cases here too.

Some refusals are still worth pinning down. A class with no window procedure can never dispatch, so I'll keep that single `RegisterClassExA` refusal and label it "no procedure". The unregister sequence stays as it is: refused while a window exists, refused for another instance, accepted once, refused the second time, after which creation fails. The destroy test keeps its double-`DestroyWindow` and `ShowWindow` refusals and the single `WM_DESTROY` count. Those describe lifetime behaviour that callers actually hit.

`DestroyingAgainFromWmDestroyIsRefused` currently builds a `WNDCLASSEXA` inline, registers it with `ASSERT_NE`, and creates a popup. Other tests will probably want a window with their own procedure as well. So I'll move this into a shared support helper, `WindowOfNewClass(className, procedure)`, which returns the created `HWND`. The helper returns a value, so gtest's `ASSERT_*` can't be used inside it. It reports a failed registration with `EXPECT_NE` instead. The caller still asserts that the returned window is non-null, so a registration failure still stops the test, just one step later.

The helper also uses the class name as the window title, so the reentrant window is titled "RwReentrantClass" rather than "reentrant". Nothing in that test looks at the title. The expected message list still compares against the returned handle, so the `{window, WM_DESTROY, 0, 0}` expectation stays valid. I'll need `<tuple>` and `<utility>` in this file for `make_tuple` and `make_pair`. The support header has to declare the new helper, which still needs a look. gtest prints tuples and pairs element by element, so the combined comparisons still give readable failure output.

After the change, the tests should still pin down a few things. The exact insets each frame style adds. The client size left inside a window of each style. Registration being refused without a procedure. Unregistration being refused while windows exist or for a foreign instance. Destruction sending `WM_DESTROY` exactly once, forgetting the SDL window, and refusing a nested destroy from inside `WM_DESTROY`. Anything about null or malformed inputs stays deliberately untested.